The calculation page tests, and probably other test files such as the difference page tests, do not match the layout the project's formatter produces. Some short member functions sit on one line, a long range-for initializer list is wrapped differently, and the namespace-closing comment has different spacing. The files should be brought in line with the formatter's output so automatic format checks pass and future edits don't carry unrelated whitespace noise.

The test fixture defines the template helper Control on a single line, while its neighbours such as Count and Field stay one-liners. The formatter evidently treats template member functions differently here, probably because the template line comes first, and wants the body broken out with braces on their own lines. In StoredChoicesAreShownAsTheyAre, the structured-binding loop over a braced list of tuples is wrapped after the colon. The formatter's preferred form keeps the first std::tuple on the for line and aligns each following tuple under it, one per line. The closing namespace comment uses two spaces before the double slash, and the formatter emits three.

I will not hand-edit these to some other style or change the formatter config. The goal is simply for the files to equal what the formatter outputs. The difference page test file has the same Control helper and the same namespace comment, so it gets the identical treatment. Other test files probably need a look for the same patterns. Nothing about behaviour changes: the same tuples, values and assertions remain. The check that matters is that the suite builds and passes unchanged and that rerunning the formatter leaves the files untouched.